While the technicians' manual flash window is open, pressing Upgrade still starts a normal update. That puts two writers on the device's bootloader at once. The upgrade should be refused with a notice until that window is closed.

Today on_UpgradeButton_clicked refuses while commandTimer is active, so the set commands are not cut off by "BOOT", and when no firmware file is found for the chosen model. It does not check whether flashWindow is up. The hidden technician path, bootAndOpenFlashWindow, sends BOOT and shows that window. If Upgrade is pressed afterwards, the update flow talks to the same bootloader the window may be writing to. I will add a check right after the commandTimer one. When flashWindow->isVisible(), the button shows an information box asking the user to close the manual flashing window, then returns. This file also needs to include flashwindow.h.

The opposite direction, refusing the technician path while an update runs, belongs in bootAndOpenFlashWindow elsewhere, so I leave it out here. I refuse rather than close the window for the user, because the window may be mid-write. A test should open the flash window, press Upgrade, and confirm the notice appears, and probably also that no BOOT goes out from the upgrade.